The shared nearest-name suggestion used for "did you mean" hints in config warnings has no unit tests. Only the edit distance beneath it is tested. Its rules need pinning down so later edits cannot quietly change which name is suggested: how many edits it allows, how ties are broken, and which names are skipped.

Right now this file only checks EditDistance. The suggestion built on it, util::NearestName(name, known, bound), is checked at most indirectly through the member-name warnings. Those tests use real member names, so they never sit exactly on a limit. I want a table of rows against one short list, "StartDay", "EndDay", "StartTime" and "Stardom", with each row placed at a boundary. A lower-cased name should still be suggested. "StrtDy" is two deletions away. "Stxrtxxy" has exactly three substitutions and must still match. "Stxrxxxy" has four and must give an empty result. "EndDayXXX" and "EndDayXXXX" test the same three-or-four limit with insertions. Streaming the row's name into the failure message shows which row failed.

Ties need their own case. "Remindr" is two edits from both "Reminders" and "Remainder", so I check both list orders. That shows the first listed wins, rather than whichever name happens to be fixed. The last argument is a length bound. A name longer than it, like the nine-letter "StartDayy" with a bound of 8, is not compared and gives no suggestion, even though it is one edit off. I put these tests in their own anonymous namespace next to the existing one.